In the account import window, a user who keeps correcting the same kind of line, such as a supermarket payment that always belongs to one category, has no way to teach the program to do it. Every import means fixing those lines by hand again. The user wants to turn a line of the statement into a reusable rule straight from the import window, both by a button and from the line's context menu. They also want to open the list of rules from there. The table should show which rule, if any, filled each proposed line, so the user can see why a line looks the way it does.

Right now Kontoimport builds an ImportModell from the collected statements and shows the proposals in the c1001 table. Changing the tolerance spin box calls Berechne. That asks m_sammlung for fresh proposals and then overwrites each one, by index, with the line already shown. This keeps user edits across a recalculation, and only the duplicate flag comes from the fresh result. The dialog holds a reference to the Importgedaechtnis only indirectly, through the Importsammlung. It has no buttons for rules and no context menu on the table.

The rules themselves live in the import memory (gedaechtnis.regeln). A proposal carries nRegel, the index of the rule that filled it. So the window needs its own reference to the memory, and I'll store m_gedaechtnis next to m_sammlung. The model needs the rule list so a new Regel column can show the rule number, with a tooltip naming the rule's condition. That means ImportModell takes the rules vector in its constructor. The window gets two buttons, c1008 for "Regel anlegen…" and c1009 for "Regeln…", with texts and accessible names set in SetzeSprache like the existing buttons. The create button should only be enabled when rows exist, so ZeigeZahlen also updates it.

Creating a rule works from the current row. I look up the Importvorschlag and its source Auszugszeile through nAuszug and nPosten. I seed a Regeldialog with RegelAusZeile, and on accept I append the rule and set bGeaendert on the memory. Then Anwendungsdialog::Biete offers to apply the new rule to bookings already in the book. The context menu reuses the same slot. It first makes the clicked index current, because LegeRegelAn reads currentIndex, and it ignores clicks outside any row. "Regeln…" opens a Regelfenster modally. I only recalculate if it emitted RegelnGeaendert, so merely looking at the rules doesn't disturb the table.

The tricky part is the recalculation after rules change. The current Berechne would copy every old line back over the fresh proposal, so a new rule would never show up in the table. Dropping the copy entirely would throw away the user's manual edits. So Berechne gets a flag. When it is set, a row where either the fresh or the old proposal has a rule takes the fresh proposal, which covers rows newly matched and rows a deleted or edited rule no longer matches. All other rows keep the user's edits as before. The tolerance spin box must keep the old behaviour. Since valueChanged passes an int, connecting it straight to Berechne(bool) would turn the tolerance value into the flag. I'll wrap it in a lambda that calls Berechne() with the default.

A few edge cases remain. The pairing of old and new rows is still by index, bounded by both sizes, which I keep as is. A user edit on a row that a rule touches is deliberately replaced when rules change, and that is the point of the flag. nRegel can point past the rule list after rules are removed, so the model checks its bounds before reading the rule. The Regel column must not be editable. The screenshot program and the window dispatcher probably need updating to construct the new dialogs. The header comment should mention the new buttons.

A test should pin down three things. After adding a rule, a matching row shows the rule's category and number. A non-matching row keeps a manual edit. Changing the tolerance still preserves edits on ruled rows. It should also cover that right-clicking empty space opens no menu.